The memory test for the rule table checks only that one oversized input fails with a no-memory status. It does not check that the failure frees the text it was handed. A leak on that path would go unnoticed, and callers who retry or keep running after a no-memory failure could slowly exhaust memory. The test should catch a rule table that holds on to its input after failing.

Right now TheRuleTableReleasesEverythingAndSaysWhy builds about 20 MiB of "CG_". Inside a child limited to 128 MiB it mallocs one copy and passes it to ApplyRewriteRules. It expects nullptr back with status kNoMemory. The comment explains the reason: the first rule grows the text sevenfold, to about 150 MB. That proves the function fails and says why. It does not prove that it "releases everything", which the test name promises. If ApplyRewriteRules returned nullptr but never freed block, a single attempt would still pass, because the child exits right after.

I want to repeat the whole malloc, copy and apply sequence eight times inside the same limited child. Each iteration takes a fresh 20 MiB block. If the failing path leaked its input, eight leaked blocks would come to about 160 MiB, more than the 128 MiB limit. A later malloc would then return null and the lambda would return 2, or the rule table itself would fail differently and return 1. If each failure frees its input, memory stays flat and all eight pass. I'll keep the distinct return codes: 2 for our own allocation failing, 1 for a wrong result or status. That way the exit code shows which part broke. I'll also extend the comment to say why there are eight rounds.

I'm not counting allocations through a hook, because the limited child already gives a real ceiling. A loop also checks what callers rely on, which is that memory is reclaimed after a failure. No production code needs to change for this, unless the loop shows the failure path does leak.